When the dashboard plotting call fails to start its server, or cannot find the built web folder, the Python exception should carry the error text intact and be raised the same way as the other bindings now raise theirs. At present the message can probably be cut short or replaced by a decoding error, and users lose the reason for the failure.

Today plot_dashboard raises FileNotFoundError when no zadodo/dist folder is found, and RuntimeError when serve_dashboard fails. Both go through PyErr_SetString, and the server error is passed as served.error().c_str(). That call takes a NUL-terminated C string and decodes it as UTF-8. Any text after an embedded NUL is lost, and invalid bytes probably make Python raise a decode error in place of the RuntimeError. A server error can easily hold an OS message or a path, so neither case is far-fetched. The analyzer and generator bindings are moving to the shared raise_with_text helper in python/errors.hpp, so I'll include that header here and use it for both raises instead of repairing each call site by hand.

The control flow stays as it is: set the exception, then return nullptr. The FileNotFoundError message is a long string literal, so I need to check that raise_with_text accepts a literal as well as a std::string. A test should check that a server failure still raises RuntimeError carrying the full error text, including text that is not plain ASCII if the helper supports that. A second test should check that a missing folder still raises FileNotFoundError with the same message.